The X11 test client can't yet check everything the lock and key-grab tests need. Tests cannot ask whether a window carries a property at all, find the root or focused window, wait until the server has processed earlier requests, or remap Num Lock's keys onto a free modifier. Without these, tests are racy or can't cover nonstandard modifier layouts.

Today the client can read atom lists and CARDINAL values, check whether a window is mapped, grab and ungrab keys, and report modifier state. ungrabKey only flushes, so a test that ungrabs and then acts may race the server. I want a real round trip, so I'll add sync(), which sends a get-input-focus request and waits for the reply. ungrabKey will call it, and tests can call it too. Alongside that I'll add hasProperty, rootWindow (a const accessor for the stored root) and focusWindow. Then there is moveModifierKeys(fromBit, toBit), which moves one modifier's keys to an empty modifier. It returns false when the target already has keys or the server refuses. It probably reads and rewrites the modifier mapping, which is why the implementation pulls in the bit, vector and utility headers.

ScopedLock will take its key name by value, so it can move it into a member. I'm also reflowing braces and long lines to match the formatter. Tests should cover moving Num Lock to an unused bit, refusing when the target is taken, and the state right after sync.